Sync jobs that reach a server through the HTTP tunnel need tidying and broader coverage. Today, when foreign-key checking is off, each statement sent to an HTTP-tunnelled target carries a padding statement (the UTC time-zone setting a second time) in place of the foreign-key setting, so every request does redundant work. A source behind the tunnel should also sync correctly, including large tables read in pages. In two-way sync, the way back should use a table definition read from its own source rather than one obtained from the other side's connection.

Through the HTTP tunnel every request is its own session, so run_batch sends the settings a statement depends on ahead of it and keeps the last result. run_batch takes its prefix as an initializer_list, which forces the list to be fixed at the call site. For execute_on_target that means five slots: notes, unique checks, SQL mode, a slot that is either the foreign-key setting or, when fkcheck is off, kUtcZone as filler, and kUtcZone again. So without fkcheck the zone is set twice per request. It is harmless, but it is wasted work and it hides what the batch is meant to contain.

The fix is to build the prefix at run time. I will change run_batch to take a std::span of const char* const, which accepts both a fixed array and a vector. execute_on_target then builds a vector of the three fixed settings, adds kForeignKeyChecks.plain only when ctx.fkcheck() is true, and ends with kUtcZone. A braced list no longer converts to the span, so query_side needs a small named array holding just kUtcZone. I considered keeping initializer_list with two call branches, one with the foreign-key setting and one without. That duplicates the list, and the next conditional setting would double it again. Order still matters: the zone stays last before the statement, as it is now.

The two-way path elsewhere now describes the table again from the swapped source before syncing back. It goes through query_side, so an HTTP source gets its zone prefix there too. Tests should cover an HTTP-tunnelled target with fkcheck on, and ideally off, and check that a timestamp lands at the same unix value. They should also cover an HTTP source large enough to be read in pages, with the target ending up identical to the source.